Making a thumbnail today needs the whole decoded picture in memory, even though libjpeg hands rows over a few at a time. For large images that is a lot of memory for a picture that only ever ends up small. The averaging of pixel blocks also treats alpha as just another channel. In pictures with transparency, the hidden colour of transparent pixels bleeds into the visible pixels next to them. I want to be able to shrink a picture as its rows arrive, holding only the much smaller averaged picture, and I want colours weighted by alpha so that transparent pixels do not tint the thumbnail.

Right now `Shrink` takes a complete `Pixels` and runs `BoxAverage<Ch>` over it. That function walks every output row of blocks, sums each block's input rows into a `uint32_t` vector indexed by output column, and divides by the pixel count. The Lanczos pass then works on that result. Because the averaging indexes straight into `in.data` by row, it needs every row resident. It also adds the alpha byte like any colour, so a block holding a fully transparent pixel with some colour value, say white, lightens the visible pixels beside it.

I split the work in two. `PlanShrink` picks kx and ky, the block size. `BlockAverager` takes rows through `AddRows(rows, stride, count)`, so it can take a libjpeg scanline buffer directly. It keeps per-input-column sums over the rows of the current block and emits one averaged row once the block is full. `FinishShrink` then runs the filter. `Shrink` stays as both steps at once. That way the existing callers and tests keep working, and the JPEG path can feed rows as they come.

Accumulating per input column and only collapsing kx columns when a block row is emitted keeps `AddRows` simple. Since colour times alpha can reach 255·255 per pixel, the column sums become `uint64_t`. For 2 and 4 channels, alpha is last. Colours are summed as colour times alpha and divided by the alpha sum, and a block whose alpha sums to zero gets colour 0. The alpha itself is still averaged by count.

There are edge cases to cover. The last block row is short when the height is not a multiple of ky, so `Take` must flush it. Blocks at the right edge are short too. The Lanczos step has to weight colours by alpha the same way, so that needs a look in `FinishShrink`. A test should show that flat grey, grey with alpha, RGB and RGBA at half alpha all stay exactly flat at several target sizes, including 1x1 and just one pixel narrower than the source.